On the calibrated page, a lead name that sits in the left margin is printed as one line. A long name runs past the margin into the trace. The raw name from the file also goes straight to the page without being turned into UTF-8 text first. The page never shows which filter was applied to a channel. The report page already handles all of this. The calibrated page should wrap margin names within the margin, show the filter's mark under the name, and let the caller choose the print job's document title, the way a report job can.

Right now drawTrace writes the lead name with a single textOut. It uses x 0 in the margin, or just right of t.x0 above the trace in the twelve-lead layout, and passes rec.channelTable.leadName straight through. A name wider than leftEdge spills into the trace. Nothing prints a filter mark. printCalibratedJob always titles the job printJobTitle(caption). The report path now has printMarginName, which wraps a name at spaces or characters within a right edge and returns the y of the last line. It also has printedFilterMark and an optional documentTitle. The calibrated page should match it rather than grow its own copy of that logic.

So for margin names I convert with fileTextUtf8 and call printMarginName with leftEdge as the right bound. From the line it returns I get `below`, how far the wrapped name reaches under its first line, so the mark can move down by that much. The name above a twelve-lead trace keeps its single textOut at 4 nameLift up, since it has the trace width to use. In that case below stays 0. The mark sits at 2.5 nameLift up above the trace and half a nameLift under the baseline in the margin. An empty mark prints nothing, which covers inputs with no filterMarks or a channel out of range. A canvas that isn't a PrinterCanvas can't measure text, so printMarginName prints the name unwrapped and returns y. That gives below = 0 for it. The documentTitle parameter defaults to nullopt in the header, so existing callers keep printJobTitle(caption). The header comment should say it titles jobs the way printReportJob does.

Tests should check that a long margin name breaks within leftEdge and that the mark falls under the last line. They should check that no mark appears when filterMarks is absent, and that a supplied title becomes the printer's docName.